The korvane-gen render command, along with the other CLI commands, reads and writes design files straight through the real disk. That means tests cannot exercise failed writes, missing files or other filesystem behaviour without touching real paths. Commands should take their file access from the caller, so that a test can supply its own filesystem and check what happens.

Today RunRenderCommand builds a default cli::HeadlessDocument, whose Form1 loads the design through the free function ReadWholeFile. The PNG is then written with the free WriteFileAtomically from platform/ProfileFile.h. Both helpers go directly to std::filesystem and stdio, so a test cannot intercept them. Those helpers are moving behind a FileSystem abstraction. HeadlessDocument takes a FileSystem& that defaults to RealFileSystem() and hands it to Form1. WriteFileAtomically now takes the filesystem as its first argument and is no longer declared in ProfileFile.h. I'll give RunRenderCommand a FileSystem& parameter, pass it into HeadlessDocument, and pass it to the PNG write as well, so the read and the write go through the same object. I'll also swap the ProfileFile.h include for platform/FileSystem.h.

I'm not adding a default argument on the command. Making the dispatcher pass the filesystem explicitly keeps every command consistent with java, list and resave, which change the same way. The command declarations and the dispatcher that calls them probably also need updating, and I still have to check those. A test should run render with a fake filesystem and check three things: a failing write returns 1 with the "cannot write" message, a missing design returns 1, and on success the PNG bytes land at the output path in the fake.